When `corvane-assess --plot` names something that is not a regular file, such as a directory or a FIFO, it should refuse with a clear error. It should not try to replace it with a picture. Only an existing plain file, or a new name, should be overwritten. Any other kind of file should be left untouched. The plot tool needs the same refusal.

Right now `main` in corvane-assess hands `r.plot` straight to `draft.open` after the earlier checks. So whether a directory or FIFO fails, and how, depends on what the draft open and replace steps happen to do. A FIFO could make the open block, or be swapped out for a picture. I want two checks before the open. A folder gets `say_failed` with EISDIR, so the message reads "sub: Is a directory". Any other existing non-plain entry gets "--plot NAME: not a plain file: a picture replaces only a plain file". I check existence with `known(key_of(...))` from base/fileid.h so that a fresh name still passes. Symlinks that are already accepted probably need `is_plain` to follow them, and that still needs a look.

The test extends picture_names. It makes a FIFO with mkfifo and tries both "sub" and "fifo.png". Each must exit with status 1 and print the exact stderr text, and the contents of `sub` must stay exactly "real.png". The plot tool gets matching cases.